Calling SetFont on a window that has child controls changes the fonts of those children too, even when they were given their own font. On the desktop a child given a font keeps it. Setting a font that the window already shows also does needless work, and a combo box rebuilds its popup for it.

Today CWnd::SetFont stores the CFont in m_impl->font and calls setFont on the widget with FontFor(m_impl) every time. Qt passes a font to child widgets that do not have WA_SetFont. A child that got its font through our SetFont usually has that attribute, but one whose font equalled what it inherited may not, and it would then follow the parent's new font. My fix is to walk the children before the parent's font changes. I recurse through plain Qt widgets that have no CWndImpl. For a control that has an impl->font but lacks WA_SetFont, I call setFont with its own FontFor value, which pins it. I stop at each CWnd and do not walk its children.

I also skip the whole step when widget->font() already equals the wanted font. That avoids a font-change pass and the combo box popup rebuild. The helper is declared beside DestroyChildWindows in the bridge namespace. A test should set a child font equal to a dialog's font, then change the dialog's font, and check that the child keeps its font. A second test should check that setting a font the widget already shows leaves it unchanged.